The new Extrude Surface dialog is not covered by the dialog layout test. That test checks, in every font, that each dialog shows its texts in full, and the dialog should pass that check too. Otherwise clipped labels could slip through unnoticed in some fonts.

TextsShowWholeInEveryFont loops over the fonts. For each font it builds several dialogs inside SCOPED_TRACE blocks and hands each one to ExpectTextsShowWhole, which also writes a screenshot. Carve Sector/Surface is there, built over a fixture engine on MakeBoxRoom. Extrude Surface is a new dialog with many labelled fields: depths, angles, indent, vertex pickers and type and shape choices. It is not in the loop yet, so a label that gets cut off in a larger font would go unnoticed.

I add one more block modelled on the carve block. The edit view only offers the command when CanExtrudeSurface holds, and the dialog reads the current surface, so I probably need to select a surface first. I put the box floor in m_selection.m_surface using BoxSurface(engine.m_level, 0, kBoxFloor). The second constructor argument says whether two nodes are picked. I pass true so the layout is checked in that variant, which likely shows more controls. The test needs the dialog's header included. The screenshot is named "extrude_surface_" plus the font.